The properties panel's warnings for rejected numbers need to work with the project's new positional message formatting, which uses placeholders like %1 instead of printf-style %d. Today every refusal message is itself used as a format string with a hidden integer argument, the maximum label size, even when it names no value. When a value is too large, the warning must still state the largest value allowed. Other messages must appear exactly as written, with any % sign shown as is.

Right now `refuse` passes whatever message it gets straight to `err__warning` as the format, together with `ELE_MAX_LABEL_SIZE` cast to int. So the not-a-number, negative and too-large texts are all treated as format strings. Only the too-large one uses the number, and any stray % in the others would be read as a directive. The formatter is moving to positional placeholders with typed arguments, and the old va_list path is going away. This implicit "maybe there's a %d" contract can't stay. I'll make `refuse` take a finished message and print it through a fixed "%1" format, the way `warn_once` already does. The message then never acts as a format. I'll also skip the warning when the message is null or empty.

The too-large text is the only one that needs the limit. I'll store it in `prop_number_row` as a typed format that takes an int. At both `v > ELE_MAX_LABEL_SIZE` checks in `commit_number`, I'll format it with the limit before calling `refuse`. `not_number` and `negative` stay plain strings. The row table entries for `too_large` probably need their text rewritten to %1 and the new type, so those still need a look. A test should check that a too-large entry warns with the limit shown, puts the old text back, and returns focus. It should also check that the other messages show up literally.